Updating an older data folder now gives the mineral occurrences connection its own RM_ tables, further columns on RM_RECURSOSMINERAIS, a rebuild of that table, and new indexes. The schema test's `atualizaPastaAnterior` rejects every one of these as unexpected, so the upgrade path has no coverage. The check should accept them for that connection only and keep rejecting them anywhere else.

In `atualizaPastaAnterior`, each message in `novas` must either start with "table BB_" or, only when the connection is `p.petro`, be one of the petrography items. Those are a PET_ table, a PET_CADASTRO column, the PET_CADASTRO_LAMINA rebuild, or an index starting with "IX_". The update now also changes the `p.recmin` schema. It reports "table RM_…", "column RM_RECURSOSMINERAIS.…", "rebuilt RM_RECURSOSMINERAIS" and indexes. So the loop fails on the first of these.

I will add a third alternative to the condition, gated on `cn == &p.recmin`, rather than loosen the existing petrography branch. Keeping each branch tied to its connection means an RM_ item on the petrography connection, or a PET_ item on recmin, still fails. For recmin I accept any "index " prefix, not just "IX_", because the new index names there probably use another prefix. That is worth confirming in the migration code. I will also extend the comment above the loop. The test then pins down that recmin gets only these items besides the BB_ tables, while petro keeps its own items and the other connections stay limited to BB_ tables.